Without the open faults asked for, the differential run still reports driver faults that are already known, and they bury new ones. A grouped query read through the execution object fails even when the group column is not a memo, because a row is read twice from the end. A zero date in query rows brings back NULL rows in the next block. A cp1251 text outside code page 1252 sorts as '?' in memory, while the server sorts the real letter. These cases should be left out of the run unless the open faults are requested.

Today DrawQuery moves a grouped query off QuerySpec::Execution and onto Slot16 only when the group column is in one of the memo families that bMemoFamily lists: Text, Blob, Json, Enum and Set. But the execution object reads a row twice from the last one whenever the query is grouped. With a memo the first read fails, or the call never returns. So the family test is too narrow. Without open faults I will move every grouped query on Execution to Slot16. That leaves bMemoFamily with no callers, so I will delete it and keep its comment above DrawKeys in a shorter form.

Zero dates are a row problem, not a query problem, so I will handle them in DrawRows. When the case has a query and no twins, I will redraw any value whose literal is '0000-00-00' as index 0. This covers any column that can draw that literal, whether or not it is nullable. DrawRows gets only bTwins, not bOpenFaults, so this filter holds even when open faults are asked for. I need to decide whether that is acceptable or whether the flag should be passed in. Two things still need a look: that c.query is already set when DrawRows runs, and that index 0 is never itself a zero date for the columns that have one.

For cp1251 the wrong order shows up only when the driver holds the rows in memory. That happens with a limit, or with the AsWritten way. I will look for "cp1251" in the type of each selected column. Where one is found and the open faults are off, I will set limit and offset to -1 and force the way to Slot16. I prefer this to dropping the column, because the column still gets tested on a path whose order matches the server's. In the runner, the in-memory comparison now applies the '?' form only on a connection without Unicode, and a new bNarrowed helper handles what the host writes. The two sides should stay in agreement.

A test should draw many seeds with bOpenFaults false and check three things. No grouped query keeps the Execution way. No query case without twins has a zero-date row. No query that selects a cp1251 column keeps a limit or the AsWritten way. With bOpenFaults true, those grouped and cp1251 shapes should still be drawn.